On high-DPI screens, the form fields that HTML labels draw come out at their 96-dpi sizes, while the text around them follows the screen's scale. Text inputs, text areas, buttons, field pictures and the name and kind hint boxes look tiny and cramped, and wrapped field text crowds the box edges. Every offset, gap, inset and box size these elements use should grow with the canvas scale, so the rendered form keeps its design proportions at any density. At 96 dpi the output must stay exactly what it is today.

The field-drawing helpers in this file work entirely in fixed design pixels. PlaceTextField builds its width from FieldCharacterWidth times the input size plus FieldExtraWidth, and it uses FieldLineHeight, FieldHeight and FieldGap directly. The hint boxes are nudged by literal 7, 1, 4 and 3. PlaceButton draws its bevel with hard-coded offsets such as 1, 2, 22 and 23 and puts its caption at 10,3. DrawFieldBox, DrawHintBox, WrapParagraph, PlaceTextArea and PlacePictureField do the same with their margins, insets and shadow. The fonts and canvas text metrics probably already follow the screen scale, since the surrounding painter and the form now get their sizes from it. That leaves geometry built from raw constants fighting text measured in device pixels.

The fix is to read the Scale from the canvas with canvas.GetScale() and pass every design-pixel quantity through s.Px. I keep the values that come from the canvas as they are, because they are already in device units: TextWidth, TextHeight, and the box rectangle DrawFieldBox receives. Scaling those a second time would double-scale them. So ButtonExtraWidth is scaled, but the caption's TextWidth is not. The same goes for WrapParagraph: only WrapMargin gets converted, and the width passed in stays as it is.

Widths that come from markup are the awkward case. A size or cols attribute can be very large, so the product is held in Coord, which is probably wider than int. I add a small helper for this, ScaledLength. It returns the length unchanged when the scale is the design scale. Otherwise it narrows the length with ToCanvas and then applies Px. This matches what the painter does for picture sizes. At design scale the huge value passes through untouched, which keeps 96-dpi output byte-for-byte identical. At higher densities the value is clamped by ToCanvas before scaling. I accept that, because such fields overflow the line anyway. Picture field dimensions come from the picture's 96-dpi width and height, so they get Px as well. The vertical centring offset of 6 for non-image fields is scaled too.

In DrawHintBox I compute the margin and shadow once and reuse them everywhere HintMargin and HintShadow appeared. That way the box size, the text origin and the darkened shadow all stay consistent with each other. The button bevel has to scale every one of its offsets, including the single-pixel ones, so the grey and black edges keep their relative positions. Scaling only some of them would misalign the lines at 150% or 200%.

Elsewhere, the HTML painter needs the same treatment for its one-pixel nudges, its rule lines and its picture gaps. The message form has to lay itself out from design coordinates through its scale, and the curved speed button's glyph and offsets need scaling too. Those pieces belong alongside this work. HintSize and the field font are probably handled by font scaling, so I leave them alone here, but that is worth a check.

Tests should pin two things. The first is that rendering at design scale produces identical geometry to today: the field box bounds, the hint box positions, the button bevel lines and PenX advances. The second is that at a 2x scale a text input of a given size is twice as wide and tall, the gaps double, the hint margins double, and a huge size attribute does not overflow.